Two action components, the list actions and the transfer actions, each carry their own copy of the same logic for a table of actions: putting each entry on the browse popup menu after a separator, binding alert keys to consecutive slots, and turning either a key press or a popup item event back into the entry's action. The copies have already drifted apart in shape, and any new component with actions would need a third copy. I want one shared way to do this, with both components keeping exactly the menu items, keys and event handling they have today.

Today ListActions::Install adds a "-" separator and each kActions entry to browse_.POPUP through AddEventItem, remembering the returned names for kShowPasswords and kUndoDelete, then walks the table again to call runtime_.SetAlertKey from kFirstKeySlot, advancing the slot only for entries whose key is nonzero. After its timer handling, TakeEvent checks kEventAlertKey against runtime_.KeyCode(), returning false when no key matches, and otherwise requires event.control to be 0 and matches event.code to an action. TransferActions does the same with a local ActionEntry struct of identical layout, but folds the key and item tests into one loop. The two orderings give the same result, so one shared routine can serve both.

I will move the entry type into a shared header as PopupAction, with InstallPopupActions taking the runtime, window, popup pointer, table and first slot, and ChosenPopupAction returning the matched action or 0. InstallPopupActions returns the item names in table order so ListActions can still pick out show_item_ and undo_item_ by index; that is why it returns a vector rather than nothing, and why TransferActions can simply ignore it. Keeping the separator, the null-popup check and the key-slot numbering inside the helper keeps them identical for both callers.

Edge cases: returning 0 for "no match" means no action value may be 0, so I need to check where each Action enum starts before relying on it. When POPUP is null the helper probably returns no names, and show_item_ is now cleared regardless, whereas before it was cleared only inside the popup branch; undo_item_ is still only set on a match. An alert key with no matching entry must still fall through as unhandled rather than being tried as a popup code, and popup events with a nonzero control must stay ignored.

Tests should pin down that the separator precedes the items, that keys occupy consecutive slots from kFirstKeySlot skipping entries with key 0, that a key press and a menu choice both reach Carry with the right action, that unmatched events return false, and that the show-passwords check and undo enabling still land on the right items.